On Linux, the recycle-bin cleanup is all or nothing. Measuring the Trash counts everything in it, and emptying it removes everything. Cleanup that runs without asking the user needs a gentler choice: remove only items that were trashed long enough ago, so that something thrown away a moment ago can still be restored. The measure and the empty step should both accept an optional cut-off time. With it, they should count and remove only items whose restore records show they were trashed at or before that time. Items with no readable record, and their records, should stay.

Today MeasureTrash picks the bins through SelectBins and, for each bin, counts the entries of files/ and sizes the tree. EmptyTrash calls EmptyBin on each bin. EmptyBin walks the whole of files/ with a Remover, clears the records, and drops the folder sizes cache. Neither function can narrow its work to part of a bin. The cleanup layer now passes a minimum age down: it computes trashedBy as the sweep's "now" minus that age and hands it to both the query and the empty calls. The Linux platform functions therefore need an optional trashedBy, in seconds since 1970, on both overloads, and it should default to nothing so that existing callers keep emptying everything.

The age of an item comes from its .trashinfo record, not from file times. Unpacked or moved files keep dates that say nothing about when they were trashed. I plan to rely on a helper, trash::TrashedAt, which reads the record in info/ for a name. I also need a helper that lists files/ with ForEachEntry and keeps the names whose recorded time is at or before trashedBy. The comparison must be "<=", to match the documented "at or before". Names with no readable record are skipped, so an item of unknown age stays. The listing reports progress and stops on cancel. It returns nullopt when files/ cannot be listed, so that emptying can report failure instead of claiming success.

For each chosen name I need a per-item walk that behaves like WalkTree over the whole of files/. I fstatat the entry without following links; if it has vanished (ENOENT), that counts as success. A plain file goes straight to the visitor's Item. A folder is opened O_PATH first, so I can refuse it when it is a mount root. Another file system mounted there does not belong to this trash, and the full walk leaves such a mount alone too. Only then do I reopen the folder readable and run WalkTree inside it between EnterFolder and LeaveFolder. I reuse the existing visitors: SizeCounter for measuring and Remover for emptying. I am relying on Remover to delete each item's record as the item goes, so a cancel part-way leaves no record whose item is gone. Rebuilding that pairing myself would risk dropping records of items that stay.

Measuring adds the item count into the running totals, and the bytes with AddSizes, and carries on through the other bins. If listing fails, it counts nothing for that bin. Emptying first refuses when files/ or info/ is a mount root, as the whole-bin path guards. It stops with false on cancel. Afterwards it unlinks directorysizes, treating ENOENT as fine, because the cached folder sizes may describe items that are now gone. The result is true only when the walks succeeded and the remover finished. A drive that did not answer still makes EmptyTrash false.

The declarations in the header, the host's QueryRecycleBin and EmptyRecycleBin, and PerformCleanup all gain the parameter. The cleanup code already passes nullopt from the scan, so the scan still shows the whole bin, while PerformCleanup passes the minimum age through for the recycle bin category.

Tests should fill a trash with items whose records carry old and recent deletion dates, plus one item with no record. They should check that the measured count and bytes cover only the old items. They should check that emptying removes those items with their records, keeps the rest and their records, deletes directorysizes, and returns true. A folder item should be removed recursively. A cut-off exactly equal to an item's recorded time should include that item.